The figure-to-text audit flags a line only when the line runs through a text's ink or comes closer than a small clearance. Numbers fool it. A clock hand can pass through the hole of a 「6」 or through the narrow blank between the two digits of 「11」 without touching any ink, and the audit lets it through. To the eye the hand reads as one more stroke of the number, so 「11」 can look like 「lN」. Such a line should count as running into the number, so these layouts are caught rather than passed as clear.

Today Reaches returns false at once if a text is out of reach. Otherwise it lazily builds the text's outline with TextInk and asks whether the part, grown by a clearance, intersects that outline. The clearance is FigureGapShare times the line height, with PixelTolerance as a floor. Because it tests only the filled ink, empty space enclosed by or squeezed between glyphs never counts. That is correct for words in general. For digits, though, a thin straight line in a counter or in a narrow blank completes the glyph's shape, and a hand between the two ones of 「11」 turns them into different letters.

I'll keep the ink test as the first check and add a second one only for texts that are all digits after trimming, using an IsNumber check that rejects empty text. I'll split the outline into subpath polygons, take their bounding rects and sort them by left edge, then sweep from left to right while tracking how far right the ink reaches. A contour lying wholly inside that reach is taken as a counter. Its rect is a place where a line reads as a stroke. A contour that starts beyond the reach, with a gap narrower than the line's width plus a text's room on each side (TextGapShare of the line height, twice), makes the gap itself such a place, stretched to the full ink height. I'll use bounding rects rather than exact hole shapes. That is coarse, but a line anywhere in the rect is close enough to read as part of the glyph.

Edge cases: a single contour yields no places. A contour that only partly overlaps the reach is neither a counter nor a gap, so it just extends the reach. Wide gaps between digits still pass. Non-digit text keeps the old behaviour, so words are unaffected.

Tests should pin down a line through the hole of a 「6」, a line between the ones of 「11」, and a line well clear of a widely spaced number. The clock sizing tests in another file now drag the window to zero instead of 60×60, and the dial mark sizing now measures only nearby marks. Whether the audit's expectations there still hold needs a look.